Several lines in the out-of-memory test file run well past the line width the rest of the sources keep to: the one-line lambda in `run_one`, the one-line `scratch_dir`, the two-part sanitizer check in `verdict`, the failure message streamed in the allocation test, and the address-space limit computed in the table-too-large test. They are hard to read side by side and would be flagged by a format check. They should be wrapped to the project's width, consistent with the files being reflowed alongside, with no change to what any test does.

The file is correct as it stands. `run_one` captures the outcome through a lambda written on one line, `scratch_dir` picks "/dev/shm" when it is writable and "/tmp" otherwise, `verdict` reports "sanitizer report" when the error text contains "Sanitizer" or "runtime error", the allocation test streams the allocation number, total, reason and stderr into `ADD_FAILURE`, and the address-space test sets the limit to the resident pages times the page size plus 16 MiB. The only trouble is width. Each of these lines is longer than the others, probably longer than the column limit the project's formatter applies, since the companion files are being reflowed the same way: long expressions break at operators and arguments, and short one-line functions are joined back when they fit.

I wrap each line where the formatter would rather than rewording anything. The lambda body moves onto its own line, `scratch_dir`'s braced body moves onto its own line, the `||` in `verdict` ends the first line, the stream puts `o.err` on its own continuation after the "\n" literal, and the `rlim_t` initializer starts on the line after the `=`. I keep the expressions identical and do not introduce helper variables or split the sanitizer check into separate tests, even though that would also shorten lines; that would be a code change hidden in a formatting pass and would make the history harder to read. The short `mapset_of` and `file` members already fit and stay as they are.

There is no new behaviour to pin down. What matters is that the build is unchanged and the out-of-memory tests still pass, including the sanitizer and "workload done" verdicts and the address-space limit path that returns 2 when `setrlimit` fails or no pages were read. A formatter check over this file should then report nothing left to change.